When the dynamically loaded curl library lacks one or more of the functions we need, the failure message should reliably name the first missing function in the order we look them up. Today the name reported can depend on how the compiler happens to order the lookups. Users and tests need a predictable, stable message that points at the missing symbol.

In load(), the seven bind calls are combined with bitwise &, so every dlsym lookup runs even after one fails. bind only writes the failure text when it is still empty, meaning "first failure wins". The catch is that C++ does not fix the evaluation order of the operands of &. "First" is whichever call the compiler runs first, so when several symbols are missing, the message can name a different one depending on the compiler or optimisation level. I want the reported symbol to follow the written order: curl_global_init, then curl_easy_init, and so on.

Switching to && gives left-to-right evaluation with short-circuiting, so nothing runs after the first miss. Only one bind can fail, so the failure.empty() guard is no longer needed and bind can assign the message unconditionally. A side effect is that the library's function pointers after the missing one are no longer assigned. I need to check that CurlLibrary's members start out as nullptr and that nothing reads them once bound is false. The early return on !bound suggests nothing does, but it is worth confirming. A test should point the loader at a library missing two of the needed symbols and assert that the message names the earlier one in lookup order.